When several conditions are folded into one EXPECT_TRUE with &&, a failure only reports that the whole conjunction was false. It does not say which option flag was wrong, and the reader has to rerun or add prints to find out. The option-parsing test, and the other tests that check several conditions at once, should name the condition that actually failed.

In the option-parsing test, one EXPECT_TRUE checks o.no_sound && o.quiet && !o.help && !o.sound_given together. If the parser gets any one of those wrong, gtest prints only the whole expression and "false". The same pattern appears across the suite: module exports, airfoil NaN checks, script events and HUD state. So the fix belongs in the shared test support header, tests/support/fixture.h. There, an EXPECT_ALL macro takes its conditions as separate arguments and reports each false one on its own. I include that header here and split the conjunction into four arguments. Writing four separate EXPECT_TRUE lines would also work, but it is noisier, and a single macro keeps a trailing << message attached to all the checks.

Each argument is checked separately, so there is no short-circuit between them. Where a later condition dereferences something an earlier one guards, as with c->trans in the connector test, each argument has to repeat its own guard. Negations such as !o.help pass through unchanged. The tuple EXPECT_EQ checks stay as they are.